Graph searches always measure distances on the full float vectors, which costs memory bandwidth on large, high-dimensional indexes. We want an optional quantized traversal: the graph walk runs on compact 8-bit codes, and the final beam is re-scored on the exact vectors. This makes queries cheaper while keeping the returned ranking and distances exact.

Right now both search_accepting and HnswIndex::graph_search repeat the same steps. Each builds a QueryDistance, walks greedily from the entry point down through the upper layers with greedy_walk, and then runs beam_search on layer 0 with width max(ef, k). Quantized traversal needs those same steps with a different distance functor, followed by a second pass that scores the beam on full vectors. So in the header that holds the layer walks, I will add walk_graph, a template over Dist that runs the descent plus the layer-0 beam. I will also add rerank, which overwrites each entry's distance with the exact one, stable-sorts so the approximate order breaks ties, and cuts to k. Putting both in the shared header avoids writing four near-identical copies across the two callers.

The callers still have to change. In graph_search, the deleted-slot filter currently stops at k. Over codes it must keep every live entry, because something below the cut can move up after re-ranking. A test should check that quantized results come out sorted by exact distance and number at most k. It should also check that recall stays close to the exact path, for example on low_rank data.